The public Engine class exposes its whole internal state to anyone through a public State() accessor. Any program that includes the public header can reach into and change engine internals. I want the public surface narrowed so that only the engine's own modules and its tests can get at the state. The header should also document which headers outside programs may include, Engine's threading and cross-engine sharing rules, and what a station must do after a SaveMode rollback fails.

Right now Engine has a public member, State(), that returns EngineState& and is marked only by a comment saying the engine's own modules work on it. Nothing enforces that. Any caller of the public header can take the state and change the cache, the open list or the expanded heap behind the engine's back. I'll remove the public accessor and make the state reachable only through a separate internal header, engine_internals.h. It declares an EngineInternals struct that Engine befriends. Callers there use a StateOf(engine) helper. I'm choosing this over keeping State() with a stronger comment, or making it protected, because a friend gives one narrow, greppable door. Subclassing Engine just to reach internals would be worse. The header only needs a forward declaration of EngineInternals next to the existing EngineState one.

Every current caller of State() has to switch to StateOf and include engine_internals.h. That means the file-set describer, the integrity checker, the expanded-memory helper and the many tests that inspect cache slots, openList or Find(). While I'm in the header comment, I'll write down the real contract. Outside programs may include this header, integrity_check.h, file_set_shape.h and data_header.h. An Engine is used by one thread at a time, and engines in one process share the heap budget, the expanded heap and the fault-injection tables. After a SaveMode rollback that could not finish, the only sound step is to close and reopen the file set so the journal replays. Tests should still compile and pass unchanged in behaviour. The real check is that State() is gone from the public class, so the code no longer compiles without the internal header.